Text objects can only hold a single horizontal run today: each glyph is drawn at the previous glyph's advance. Multi-line text entered with Ctrl+Enter and vertical (column) typography cannot be shown, and Latin letters in a column cannot lie sideways. The view and the model export should both draw every glyph where the layout places it, so multi-line and vertical text look the same in both.

Right now a text object keeps only glyphCount, per-glyph metrics, and the text's width and bottom. The renderer translates by gmfCellIncX after each glyph. The exporter scans character codes, advances a pen, and works out the width and bottom itself. None of this can express a second line, a column, or a glyph turned on its side. I want the object to carry, for each glyph, a font glyph index and a placement. The placement is an x and y in em from the block's foot (the last line's baseline, or the longest column's end) plus a sideways flag for Latin in a column. A flag marks whether the glyphs were typeset this way. When it is off, the old advance-based path stays, so simple single-line text is unchanged. ClearGlyphs must also drop the flag, or a freed slot could keep stale placements.

The renderer needs a placed path: push, translate, rotate -90 about z when sideways, draw, pop. The exporter should lay the text out again on a copy, the way the view does, and use that copy's placements, textWidth and textBottom. Tests should check that Ctrl+Enter gives a typeset object whose first-line glyph sits more than half an em above the second line. They should also check that vertical columns render where the placements say, and that an exported column with sideways Latin still passes the outside checkers.